Several modules each carry their own small helpers for trimming whitespace and parsing numbers. The serial settings parser has its own copies, and they can drift apart from the rest of the program. Baud-rate parsing should use the project's common number and trimming code while accepting and rejecting exactly what it does today.

Today the settings parser has a local `Trim` based on `std::isspace` and a local `ParseNumber`. `ParseNumber` refuses an empty string, anything longer than 10 characters, any non-digit, zero, and values above 0xFFFFFFFF. `ParseBaud` uses it and then expands two-digit abbreviations such as 11 to 110. The profile reader and the CLI have similar but slightly different helpers, so I want one decimal parser and one `Trim` used everywhere.

The shared decimal parser probably has no length cap and no zero rule, so I keep both in `ParseBaud`: a size check of at most 10 before parsing, and a rejection of zero afterwards. That way a rate padded with leading zeros past ten characters is still refused. I need to confirm that the shared parser rejects empty input, signs, whitespace and overflow in the same way. `Trim` is probably still called elsewhere in this file. Its whitespace set may differ from `isspace`, since the profile version left out '\n', so that needs checking. `<cctype>` may no longer be needed.

Tests should cover:
- "0", "", "12a" and "4294967296" are rejected.
- "0000009600" is accepted, but an 11-character rate is rejected.
- "11" becomes 110 only when abbreviation is allowed.